Deciding whether scene lights are gathered for a frame is currently done by the smart-render caller rather than by light collection itself. Light collection should itself produce an empty light list when no relight switch (diffuse, specular or alpha) is on, or when the frame is in a data mode, which is never lit. Callers can then invoke it unconditionally without repeating that rule. Separately, the prefix reading for sequence data copies the same three prefixes in two places, and that duplication should be removed.

Today `collectLights` reads the `PreRenderData` and only calls `CollectSceneLights` when one of `DIFFUSE_LIGHTS`, `SPECULAR_LIGHTS` or `ALPHA_LIGHTS` is set and `frame_.frame.data` is false. Otherwise `err_` is left untouched and `frame_.lights` is never assigned. The rule that data modes are unlit and that lights matter only under a relight switch lives at this call site, so any other path that collects lights would have to repeat it. I want `collectLights` to call `CollectSceneLights` every time and assign `frame_.lights` from `lights_.get()`, with the early-empty decision moved inside collection. That means `CollectSceneLights` has to change too. It must check the same switches and the data flag and return success with an empty list. I still need to look at how it reaches the pre-render flags through `frame_`. A test should cover a data-mode frame with switches on, and a lit mode with all switches off. Both should give an empty list and no error. A lit mode with one switch on should still collect lights.

One subtlety is that `frame_.lights` is now always set, even when the list is empty. Downstream code that checks it for null probably treats an empty list the same way, but I should confirm that.

In `ReadPrefixes`, the flattened and unflattened branches copy `alpha_prefix`, `specular_prefix` and `diffuse_prefix` identically from two different record types. A generic lambda taking `const auto*` handles both `FlatSequenceData` and `SequenceData` without a shared base. It also leaves a single `return prefixes`. The behavior stays the same.